Insert File misbehaves on several kinds of file. An empty file gets sent to a converter and fails with an unhelpful message. A web page saved under a Word name such as ".doc" is refused by the chosen converter's forced import filter, even though we can read HTML ourselves. A Word document locked with a password fails inside the converter with only a generic failure.

Insert File should judge a file by what it actually holds. It should tell the user plainly when a file is empty, insert web pages whatever their name, and explain that a password-protected document has to be saved without its password first.

Right now InsertFileAt decides by the extension and the chosen filter. The one exception is StartsAsRtf, which peeks at the first five bytes for "{\rtf" so that RTF saved under a .doc name still reaches the RTF reader. Everything else goes to a converter. HTML is only read directly when the converter format picked by the filter or the extension has its Html flag set. So a web page named .doc reaches Word's import filter, which probably refuses it. An empty file or a locked document reaches the converter too, and the user only hears that it failed.

I'll replace the one-off RTF peek with a single content sniff, FileContentOf, returning Empty, Rtf, Html, Locked or Other, with LooksLikeHtml for the web-page test. InsertFileAt sniffs once up front. Empty is only told, and is checked before the text branch, so even a chosen text filter hits it. Rtf keeps its current path. Html goes to a new InsertHtml helper that takes over the decode-and-HtmlItems code from the converter branch. Locked is refused with a message before any converter runs. Other falls through to the converter as today. A file that cannot be read counts as Other, so the existing read errors still report it. The header needs the two new messages and a rewritten comment for InsertFileAt.

Tests should pin a few cases. A zero-byte file gives the empty message and inserts nothing. HTML named .doc, with a BOM, an XML declaration or leading comments, is inserted as HTML. A locked Word 97-2003 or Office package file is refused with the password message. A .txt file holding HTML still inserts as text.